Pages that are scanned images carry no drawn text, so today they come out empty. Nothing in the page record tells a scan apart from a page that is simply blank or decorative, so there is no way to pick which pages should go to text recognition. We want each page marked when it is, in the main, a scan, so that wordless scanned pages can be recognised.

Today `end_page` builds each `DrawnPage` with its two trailing flags fixed at false. The recorder only learns about glyphs and fonts, never about pictures, so it cannot say whether a page is a scan. The recognition side wants to use `drawn.scanned_picture` to queue wordless pages. I will have the output device report every image it draws, with the share of the page it covers and its effective resolution worked out from the device area. The recorder sums the shares of pictures at 100 pixels an inch or more. It marks the page scanned when that sum reaches a quarter of the page and the background is not blank. The sum must be reset on every page.

Picture size alone is not enough. Born-digital documents often have large low-resolution logos or figures, so resolution is part of the test. Shares can add past 1 when pictures overlap, which is acceptable because this is only a threshold. A test should check that a full-page 100 dpi image marks the page, that a 99 dpi image or a 24% share does not, and that a blank background suppresses the flag. It should also check that one page's pictures do not carry over into the next page.